The region listing packs a region's tags into one newline-joined string in the Region Tags column. Other commands are moving to per-line columns for multi-line cells. Region tags should become one of those, one line per tag, so they render consistently with the other listings.

Right now regionRow builds a single string for the tags, putting "\n" between TagName values with no trailing break, and passes it to cmdutil::Column. The table renderer and any structured output therefore see one opaque string with embedded newlines. The cluster views and the volume type listing now carry such cells as a list of lines through a lines-flagged field. The region listing should match them, so the renderer is what decides how lines become rows or output elements.

I'll collect each TagName into a std::vector<std::string> and hand it to cmdutil::LinesColumn. That helper wraps the vector in a value::List and sets f.lines. I don't add an empty trailing element the way the volume type and group columns do. The old string had no final line break, so leaving it out keeps the same visible lines. A null or empty Tags gives an empty list. Tests should check the table output for several tags, one tag, and no tags. They should also probably check what JSON output now produces, since a list replaces a string there.